When a program can't get the lock on a shared side file, the message only says "held by another program". Users can't tell who is holding it or for how long. We want a bounded wait for the lock, and an error that names the holding program and its pid, plus how long we waited.

Today FileLock offers Lock, which blocks indefinitely, and TryLock, which gives up at once and reports through `busy` that someone holds the lock. When the lock is busy, Take reports the path followed by "held by another program", and nothing identifies the holder. The fix is for whoever takes the lock to write its name and pid into the lock file itself. A waiter can then read that text back through its own descriptor. I prefer this over a separate pid file because the lock file is already open on both sides. The name comes from /proc/self/comm, with trailing newline or NUL stripped, and the file is truncated before writing. When reading it back, only printable ASCII is kept, since anyone can write to the file. An empty result falls back to "another program".

For the bounded wait, I use a polling loop over the non-blocking Take until a steady_clock deadline, sleeping 20 ms between tries. The loop stops at once on any error other than busy. On timeout, the message gives the wait in seconds formatted with %g, e.g. "held by cellpump (pid 4242) for more than 10 s". Tests should cover the holder text appearing in the message, the fallback when the file is empty or full of junk, and that the function returns after about `wait` has passed.